Several places in the project that write WAV files each carry their own little-endian byte helpers and their own code for the RIFF/fmt/data header and for patching the two size fields at the end. The effects-rack file writer is one of them. Its header is not the plain 44-byte one: its fmt chunk carries an explicit zero extra-bytes field. These copies can drift apart, and a fix in one will not reach the others. All writers should produce headers and final sizes through one shared place, and the files this writer produces must stay byte-for-byte the same.

Today FileWriter::WriteHeader fills a kDataOffset-sized array by hand. It writes "RIFF", "WAVEfmt " and the fmt chunk size kFmtChunkBytes, then PCM tag 1, channels, rate, byte rate (rate times BlockAlign), block align and bits. It then writes a zero extra-format-bytes field at offset 36 and "data" at 38. Both size fields are left at zero. Finish writes a pad byte for odd data and computes riffSize as kDataOffset - 8 + dataBytes_ + dataBytes_ % 2. It seeks to offset 4 to write riffSize, seeks to kDataOffset - 4 to write dataBytes_, and then commits, or discards on any failure. The file-local PutU16 and PutU32 duplicate what the audio appender and the CLI decoder each define for themselves, and the sonabus conversion and recording code each define a PutU32 of their own.

I want this writer on the shared fileio WAV header code that the other writers are moving to, so the local helpers can go. The catch is the layout. The others write the canonical 44-byte header with a 16-byte fmt chunk and patch offsets 4 and 40. This writer uses the fmt variant with the extra-bytes field, so its data size sits further along. The shared header and size calls therefore need to take the fmt layout, here kFmtChunk. That way the header comes out with the same fields, and the data size lands at kDataOffset - 4 rather than at 40. Forcing this writer onto the 44-byte form would be simpler, but it would change the files it produces. Giving it a private special case would keep the duplication I am trying to remove.

A few things stay local. kDataOffset is still used in riffSize and in kLargestData, so it has to agree with the offset the shared helper uses for the chosen fmt layout. I need to confirm that. The pad byte and the odd-size term in riffSize stay here. The short-circuit ordering also holds: a failed pad write skips the size writes, and any failure still leads to Discard. The sizes are cast to uint32_t as before, with kLargestData still keeping them in range.

A test should compare a finished file's header byte-for-byte with what the old code wrote, for mono and stereo, 8- and 16-bit. It should check the RIFF size at offset 4 and the data size at kDataOffset - 4. It should cover odd data lengths, where the pad byte is written and counted in riffSize but not in the data size. It should also check that a failed size write leaves no target file behind.